When TALVO_SHOT_DIR names a folder that does not exist yet, the test screenshot helper quietly writes nothing, because saving the image fails and the failure is ignored. Screenshots should land in that folder even when it has to be created first, so shot collection works on clean machines and fresh CI workspaces.

SaveShotIfAsked reads TALVO_SHOT_DIR and returns early if it is unset, empty, or the widget is null. Otherwise it grabs the widget and saves it to the directory, a slash, the name and ".png". The return value of save is ignored. If the directory is missing, the save fails with no sign of it, and the run ends without screenshots. So the caller must create the folder beforehand, and that is easy to forget.

I'll convert the variable to a QString once, call QDir().mkpath on it, and then build the path from that same string. That means including QDir in this header. mkpath also creates nested parents, and it succeeds when the folder already exists, so repeated calls are cheap and harmless. I'm keeping the early-return guards as they are. A test should point TALVO_SHOT_DIR at a nested path that does not exist, call the helper on a small widget, and check that the PNG file now exists.